When the installer runs with a window wanted but its window program is missing beside it, as happens with the Windows builds, it fails trying to start that program and prints a confusing error. Instead it should say plainly that the window is not part of this installation and point users to --silent.

Right now, unless --silent or --uninstall is given, main builds the path "tocata-installer-window" next to the executable and hands it to platform::replaceProcess. If that returns, it prints "the window cannot be shown" with whatever problem came back, then calls sayIgnoredWords and returns kExitNoDisplay. On Windows the window program is never built, so users get a failure to launch something that never existed and no hint about what to do. I also have to give the window path the executable's own extension, so on Windows it probably becomes tocata-installer-window.exe.

Before calling replaceProcess I check std::filesystem::exists with an error_code so nothing can throw. If the file is missing, I print a message that names the path through platform::pathToNarrow and mentions --silent and --help. Otherwise the current path stays as it is. Both cases still end with sayIgnoredWords and kExitNoDisplay. A test should copy the installer alone into a scratch directory, run it with DISPLAY set, and check for exit code 12 and the exact message including the missing path.